Checking a small database is slower than it should be, because every run still builds values ahead on a second thread, and that thread costs more to start than the check itself. Small databases should skip that work and give the same results.

Right now CheckDatabase always queues work for the second thread. With kCheckAll it queues each interface's sorted published signals, and with the right flags it also queues the placed signals and the name indexes. It does this whatever the size of the database, so a tiny one pays for thread start-up it never benefits from. I plan to move the queueing into a helper and call it only when Signals plus NetSigs reach a fixed item count. Below that count, the steps build the values themselves when they ask for them, so the results should not change. ahead.Start() still runs with an empty queue, and I need to check that it copes with that.

While doing this I also want to remove QueueSubscribedCounts. Nothing in the queueing order uses it, though I still need to search for other callers. Its header comment has to change so it covers only CountPublished. A test should show that a database just below the threshold and one at it give identical check outcomes.